The setup-file reader accepts any integers for the start of a recording window or an output window (CalOut, TTLOut, OPCOut). A file with month 13, day 45 or hour 25 parses without complaint. Only later does something go wrong: the report cannot show the start as a date, and the recorder.ini builder writes a start stamp no clock could have. Starts that are not a real date and time should be refused at the moment the file is read. The error should name the field, the file and the line, so that anything that reads can also be written and built.

Today both ReadRecWindow and ReadOutputWindow check only the coded fields (WinType or OnOff, and Repeat) with ReadCode. Fields 2 through 10 pass through readInt with no check. Day, month, year, hour and minute are stored as they stand. The trouble comes up downstream. StartText looks up the month in MonthNames, so month 13 fails there. Hour 24 shows up as an odd "24:00" in a message far from the file that caused it. The record has already been filled with the bad value by then. The reader is the only place that knows the file and line, so that is where the check belongs.

I will generalise ReadCode into a ReadRanged(min, max, field) that throws RangeError, and keep ReadCode as ReadRanged with a lower bound of 1. On top of that I will add a ReadStart that covers fields 2 through 6: day from a lowest value to 31, month 1..12, year unchecked, hour 0..23, minute 0..59. The remaining fields 7 through 10 are read as before. The lowest day differs by window kind. A record window treats day 0 as "immediately", and the report already prints "immediately" when StartDay is 0, so record windows allow 0. Output windows have no such meaning, so their day must be at least 1. I will not check day against the month's real length; the upper bound is a flat 31. The year stays free because nothing shown constrains it. A record window's year should also print at full width instead of being cut to four characters, because a year like 99999 now reaches the report.

Other places have to follow. The random-record generator in the round-trip tests must produce days, hours and minutes inside these ranges, or its records will no longer read back. Record windows may still set StartDay to 0. The UI test that expected "TTLOut start time 24:00" should now expect "hour.set:42: TTLOut StartHour 24 is out of range". It should also confirm that the record was left untouched.

In the reader tests, the old case that checked day 45, month 13 and hour 25 were kept as written no longer holds. It becomes a case where day 0, a large year and hour 23 still read. A new table of cases should pin down month 13 and month 0, day 32, hour 24 and minute 60 for a record window, plus CalOut day 0 and hour -1. Each case should check the field text in the message and the reported line: 14 for the window line and 11 for the CalOut line in that fixture.